The release-notes window ("WN") declares its own bare control numbers: 100 for the notes rich-text box and 105 for the Close button. It also tests the form-level started event against a literal 0. Other forms in the program are being moved to shared, named control IDs, and this window should follow the same convention. The numbers then live in one place, can't drift apart between the design code and the event handling, and read as names rather than magic values. Behaviour must stay exactly as it is.

Right now the file keeps `kNotes = 100` and `kClose = 105` in its anonymous namespace. `EZ_WN_Design` uses them to create the rich-text box and the Close button. `EZ_WN_ParseEvents` uses them again to load "Release Notes.rtf" into the box, size it to the file length plus 1024, focus Close, and unload the form when Close is clicked. The started check compares `id == 0`, which only works if you already know the library reports form-level events as id 0.

The station editor and message box are moving their IDs into per-form header files of named IDs. So I'll include the window's IDs header, `update/information_window_ids.h`, and use `WN::NOTES` and `WN::CLOSE_BUTTON` in place of the local constants. I'll also replace the literal 0 with `EZ_FORMITSELF`. I'd rather not keep private constants that duplicate the header, since two sources for the same number is the drift this work is meant to remove. `kForm` and `kMaxNotesBytes` stay local because they aren't control IDs.

The one real risk is a value mismatch. `WN::NOTES` needs to be 100 and `WN::CLOSE_BUTTON` 105, and `EZ_FORMITSELF` needs to equal 0, or the started branch never fires and the notes never load. I should check those definitions. A test could open the window and confirm that the notes text appears, that Close has focus, and that clicking Close unloads the form.